When a structure's text form names the same member twice, reading it back lists that name twice. Writing it out then emits the member twice, so nested structures that repeat a name double their written size at every level. A repeated name should become one member: the later value wins and the name is listed once.

Right now deserializeBody resizes m_names to count up front and parses each name straight into its slot. When a name is already in m_members, the new array replaces the old one there, but the name still sits in m_names a second time. Serialization walks the name list, so the duplicate member is written twice. Each nested level that repeats a name doubles the output.

I'll clear and reserve m_names instead of resizing it. Each name gets parsed into a local, and it is appended only on the branch where m_members has no entry yet. A replacement then keeps the original position with the later value, which is how a member set twice by a page behaves. The early break on a missing '&' also stops leaving empty placeholder names behind. The test should check that the listed size is 2, that the serialized text is exact, and that a twelve-level nested repeat collapses to the single-member form.